Several lines in the widget tests run past the project's column limit. These are the focus-ring lambda in the ToggleSwitch tab-focus test, the caption list in the ToggleSwitch picture test, and the first IconButton construction. Similar overlong lines appear in the progress overlay and the VPN locations title bar. The formatter probably flags these, and they are awkward to read and review side by side. They should be rewrapped to match the formatter's layout. The tests should check exactly what they check today, and nothing else in them should change.

The test file has three statements that spill past the width the rest of the code keeps to. The `ringed` lambda compares `s.pixel(w, edge).rgb()` with `app::theme::kFocusMark.rgb()` inline. The `captions` initializer packs a whole ternary onto three lines: five `QStringLiteral` entries in Chinese when `chinese()` is true, and English otherwise. The `plain` IconButton is built with `"star-fill"`, `kFavoriteAmber`, 24 and a `"Star"` tooltip, all on one line. Each of these is purely a layout problem. The logic is fine.

I want the wrapping the formatter itself would produce, so the next formatting run leaves these lines alone. Hand-picked breaks could simply be rewritten again. For the lambda, that means opening a braced body and putting the return on its own line. For the captions, the ternary breaks after `=`, and each branch wraps its list with the continuation aligned under the first element. For `plain`, the whole `new app::IconButton(...)` moves to a continuation line after `=`. The other IconButton lines, `disabled` and `framed`, already fit, so they stay as they are. The same treatment applies elsewhere. In ProgressOverlay the `setStyleSheet` argument chain moves onto its own indented lines. In `VpnLocationsPage::buildTitleBar` the three `titleBarButton` assignments break after `=`. There may be other overlong lines in the project that are worth a look.

The main risk is changing meaning by accident. The caption strings, their order and which list goes with which language must come through character for character. The Chinese literals in particular need to survive the edit intact. I also need to keep the lambda capturing by reference, and keep the `.arg` order in the stylesheet. No new test is needed, because the existing ToggleSwitch and IconButton tests, including the per-language picture test, should pass unchanged and are themselves the check that the behaviour is the same.